Writing the edit buffer into a slot of another bank goes wrong. The editor sends a program dump that carries no bank, so the synthesizer stores it in the bank it is currently on. That overwrites a program in the wrong bank, and the chosen bank is left unchanged. Writes to another bank should land in that bank. The bank the synthesizer is on should keep its programs, the synthesizer should stay on that bank, and the sound now playing should not change.

Today `MainComp::sendProgramTo` builds the message and sends it with a single `sendSysex` call. The synthesizer reads a program dump as "store in the bank I'm on". Writing to slot 5 of bank D while the synth sits on another bank therefore clobbers slot 5 of the current bank. The fix is to wrap the dump. When `toBank` is set and `bank` differs from `hub.currentBank`, I send bank select (CC 0 = 0, CC 32 = bank) on `hub.midiChannel` before the dump. After the dump I send the same pair with the current bank so the synthesizer returns to it. I send no program change, so the playing sound stays. When the target is the current bank, or the dump goes to the edit buffer, nothing extra is sent.

The existing test `WritingTheEditBufferIntoASlot` writes to bank 3, slot 5. I'll fill the simulated synth with test patterns first, assert that its bank matches `hub().currentBank`, and remember slot 5 of that bank. Afterwards the test checks three things: that slot is unchanged, bank 3 slot 5 no longer holds its test pattern, and the synth is still on the hub's current bank.